The three page-setup presets in the print page settings (the ordinary default, the report default and the pile-driving default) each repeat the same run of field assignments by hand. Only a handful of values differ between them: whether the header and page number are on, the header and footer heights, the margin, the lines per page, and whether the extra header/footer distances get reset. Because of the repetition, it is hard to see at a glance what sets one preset apart from another, and easy to update one and forget the others. Each preset should say only what is particular to it, with every resulting setting unchanged.

Right now SetDefaults, SetReportDefaults and SetPileDrivingDefaults each call SetCommonDefaults and then assign the same group of members one by one: m_nHeaderChecked, m_nHeaderHeight, m_nFooterHeight, m_nPageNumberChecked, all four margins, and m_fLinesPerPage. The first two also zero m_nFooterExtraDistance and m_nHeaderExtraDistance. The pile-driving preset skips that, and its comment says the extra distances stay as they are. The values themselves are 1/3/3/1/10/44 for the default, 1/9/8/1/13/44 for the report, and 0/9/8/0/13/49 for pile driving.

I'll add a private aggregate in the class declaration holding the per-preset values, plus one private helper that runs the common defaults and then applies the aggregate. Each public function then shrinks to a single call with a braced initializer. A table of presets indexed by some kind of enum would also work, but it adds a name that callers would have to learn. Keeping the three public functions as they are means no call site changes. The pile-driving behaviour needs an explicit flag, so the aggregate carries a bool that decides whether the extra distances are zeroed. The header and page-number flags become bools mapped to 1/0, which matches the old stored values.

The edge case to watch is the pile-driving preset: its extra distances must survive whatever the caller had set before, not come back as zero. The braced initializers are positional, so field order in the struct has to match each call. A swapped header/footer height or margin would still compile without complaint. A test should apply each preset to an object whose extra distances are nonzero. It should then check every field against the old literal values, and confirm the distances are zeroed for the default and report presets but left alone for pile driving.